UTF-8 validation and repair is implemented several times over. The URL host and record parsers use one local helper, the JSON reader uses another, and the runtime's environment handling carries its own validator. These copies can drift apart and be fixed unevenly. I want one shared implementation that every component uses.

Right now parse_host percent-decodes a host that contains '%', checks the bytes with is_valid_utf8, and replaces bad sequences with replace_invalid_utf8 before passing the result to domain_to_ascii. Those helpers come from a "utf8.hpp" that is local to the URL code. The JSON reader has its own valid_utf8 and append_utf8. The runtime defines an is_valid_utf8 that rejects overlong forms, surrogates and code points past U+10FFFF. Keeping several validators means an edge case can behave differently depending on which parser sees the input.

I am moving everyone onto the shared quillfen/utf8/utf8.hpp header, which provides utf8::is_valid, utf8::replace_invalid and utf8::append. Here that means changing the include and the two calls. No behaviour should change as long as the shared validator rejects the same sequences the old ones did. I still need to check that replacement substitutes bad bytes the same way the old local helper did. The runtime header also stops declaring is_valid_utf8, so any remaining callers of it need to move. Tests should cover percent-encoded invalid bytes in a host, overlong encodings and surrogates, so that the URL, JSON and environment-variable paths all treat them the same way.